The generator benchmarks only time reading the project and analysing it, so there is no measurement of how long it takes to build a single variation candidate. GENERATE can produce up to 48 candidates, so per-candidate cost decides how responsive it feels. We need a benchmark that times one variation with drums and percussion enabled.

The existing BM_ReadAndAnalyse builds a Rig and times generator reads plus analysis while reporting the worst hub lock hold. Nothing times variation itself, and that step runs up to 48 times per GENERATE. I'm adding a separate benchmark in its own anonymous namespace, with the GenFrame header included for genVariation. The setup runs once outside the timed loop: it builds a Rig, takes the hub mutex, reads the project through genReadImpl and runs genAnalyze with the same {0.2, 0.1} settings. Inside the loop I call genVariation with ticks for "drums" and "perc", the same 0.2/0.1 values, 3, and an incrementing seed, so each iteration is a fresh candidate rather than a cached repeat. DoNotOptimize on the result keeps the call from being elided.

Holding the lock for the whole run is fine here because nothing else touches the hub in a benchmark. The comment says the idea is 16 bars, which probably comes from Rig's fixture and is worth confirming. Units are microseconds, matching the other benchmark.